The And/Or node's record and evaluations follow their own shape. The intake is a one-off called intake, and it reports what retirement does through a private retirement struct. The Until and unary temporal records are being moved onto a shared update driver that calls collect, take_in, context_after_intake, evaluate and retire_and_prune in a fixed order. And/Or cannot plug into that driver yet, so its update logic stays duplicated. Bring the And/Or record and its Rosi and Eager evaluations onto the same interface without changing what they output or retain.

Today BinaryRecord exposes `intake<M>(step)`. It routes the step to the left child and then the right, through a private `take_in` templated on the caching rule, on whether to note revisions (Eager only) and on whether to follow inputs (Rosi only). Each mode's BinaryEvaluation is a full specialization on EvaluationMode. Its `evaluate<K, T>(record, out)` is templated on the connective kind and returns a BinaryRetirement, which holds an optional last_emitted and a keep_at_least. `retire_and_prune` takes that struct, keeps max(depth, keep_at_least), protects the sample at both_known_until minus keep (zero while a child has not reported), and moves last_emitted.

Until and the unary temporal record are being moved onto a common driver. Judging by what they now define, it reads a `kPassBeforeIntake` flag. It calls `collect<M>(step)` and passes the result to `take_in<M>` to decide whether to evaluate. It builds a context with `context_after_intake<M>(intake, step)`, hands that context to `evaluate`, and passes the evaluation's Finished result, together with the context, to `retire_and_prune`. For And/Or to use the driver, the record needs the same names and signatures, and the evaluations need to return Finished instead of BinaryRetirement.

The And/Or node reads nothing beyond its record when it evaluates, so its context can be an empty BinaryContext struct. I use a type rather than reusing bool or the step, so that the signatures stay distinct per operator. `collect<M>` does what intake did and returns an empty context. The old private helper is named `take_in`, which collides with the driver's `take_in<M>`, so I rename it to `take_side`. The public `take_in<M>(BinaryContext)` is static constexpr and always returns true, because every And/Or update evaluates. That differs from Until, which skips evaluation while a cache is empty. `context_after_intake` just passes the context through. `kPassBeforeIntake` is false, since there is one pass after intake.

BinaryRetirement goes away, and retire_and_prune takes `const Finished&` plus the unused context. Finished presumably has last_emitted and keep_at_least members with suitable defaults. Until reads a final_count from it. The evaluations in the other files return designated initializers such as `{.keep_at_least = keep}` and `{.last_emitted = ...}`, so keep_at_least must default to zero for Eager's early return to keep its old meaning of Duration::zero(). I still need to confirm that default in finished.hpp. The same holds for the Eager path that returned `{}` before: an empty optional with a zero keep.

Moving K from evaluate's template onto the class template, `BinaryEvaluation<M, K>`, lets the driver call `evaluate(record, context, out)` uniformly, without knowing about connectives. It also means the record's header now needs binary_connective.hpp for BinaryKind in the forward declaration. The Rosi and Eager specializations become partial specializations over K, and Eager's private `walk` drops its own K parameter. Whatever instantiates the And/Or node must now name `BinaryEvaluation<M, K>` and go through the driver. I still need to check that call site and any test that calls intake or evaluate<K> directly.

Tests should show that And/Or outputs are identical under Rosi and Eager for both connectives. They should cover last_emitted staying put when nothing is emitted, and Eager early outputs beyond both_known_until not moving it. They should also check that pruning still keeps max(depth, keep_at_least) while a child has not yet reported.